The web build puts the whole frame on the page's canvas every animation frame, even when only a few pixels have changed or none at all. That costs the browser a full upload each frame while the page sits idle. The page should receive only what differs from what it already shows. That pixel comparison needs its own tests, since a missed pixel would leave the page stale.

Right now the web frame hands the entire w × h image to the page through a single putImageData call every frame. My plan is to keep a second buffer holding what the canvas shows. Each frame I find the smallest rectangle that contains every pixel that differs from it, upload only that rectangle, and then copy the same rectangle into the shown buffer. I prefer one bounding rectangle over a list of changed rows or spans because a single putImageData call with a dirty rectangle matches how the canvas API takes partial updates. The scan itself should be cheap: it compares a block of eight pixels at a time and then checks the leftover pixels of each row one by one. If the browser clears the canvas, the full image still has to go up again.

The helpers work on plain pixel arrays, so I can test them with vectors and no SDL window. I use a width of 13 so every row holds one block of eight plus a tail of single pixels. The test should pin down several cases. Equal buffers must give an empty area. A change on the last pixel of the block must be caught. A change on the last pixel of a row, which sits in the tail, must widen the rectangle to the right edge. A change at pixel zero must extend the rectangle to the origin. Finally, copying the area across must make the two buffers equal.